The sound libraries (OpenAL, libsndfile, libmpg123) are opened on first use and then stay loaded for the life of the program. A program that plays a short sound now and then, or only lists devices in a settings dialog, keeps all of them in memory for the whole day. Once nothing is sounding, the engine should let these libraries go, along with the memory it freed. It should open them again as soon as something needs them. This must never happen while a device, a file opening, a decoder or any other call still depends on a library.

Today the engine opens OpenAL, libsndfile and libmpg123 on demand, and nothing ever closes them again. The refill thread already has an idle path. When no real device is running it sleeps, and if outputs are still open it wakes once after kCloseAfterIdle to close them. After that it waits with no end until a device runs again, and the loaded libraries just sit there. That fully idle point is where closing should happen: under Mutex, on the thread that already owns idle housekeeping.

The hard part is knowing when closing is allowed. Most engine state lives under Mutex: Devices, ToPrepare, Preparing, OpenQueue, OpensUnderway and the channels' decoders. I can fold all of these into one predicate, LibrariesUnused. Some calls drop the lock while inside a library, though. A play reopens its file with OpenFile, Available calls alcIsExtensionPresent and sf_version_string, and PrepareAsked resets a device it opened ahead, all outside the lock. I could try to make each of these hold Mutex, but opening a file or tearing down a device under the engine lock would stall the refill thread. Instead I add a counter, CallsOutside, and an RAII guard, TCallOutside, that is made and destroyed under the lock. The rule is documented at the top of the state: every library call either holds Mutex or is counted before Mutex is let go. As a second line of defence, whatever keeps a library's object alive holds the library, as TOutputDevice does with OpenAl, so CloseUnheld skips it.

After closing, the freed memory sits in the refill thread's malloc arena, so I call malloc_trim(0). That can take a moment, so I drop the lock around it. ReleaseLibrariesIfUnused takes the unique_lock for that reason. Some library uses happen while the thread is already asleep with no device open, for example a device listing for a dialog, or CloseIdleOutputsNow. For those, a ReleaseAsked flag and AskForRelease wake the resting thread so it looks again. AskForRelease does nothing if the thread was never started or a real device is open, because the idle path will handle it later. The timed wait also has to end early once the outputs are all gone, so its predicate gains !AnyRealDeviceOpen().

Available is called by every player, and reopening the libraries just to answer it would defeat the purpose. So once the libraries answer true, I remember that in RuntimeAnswered. AddFileChannel currently opens its decoder with no lock held and nothing counted. It has to be restructured to count the open, then recheck the device. Any decoder left over is then destroyed under the lock. The library wrappers move into a shared SoundLibraries namespace so the engine can call AnyOpen and CloseUnheld on them.

Tests should pin down several things. The libraries close after the last device closes and reopen on the next sound. Nothing closes while a channel holds a file, a file is queued, or a counted call is running. A device listing done with nothing playing leaves no library open. A repeated Available does not reopen anything. SoundLibrariesOpen and ReleaseUnusedLibrariesNow let tests check and force all this without waiting on timers.